The chip-model tests keep their own private way of swapping the driver's device model table for one that records which model was created and when. Other adapter tests need the same view. Make it shared test support, and have it flag any driver table entry it cannot record.

Right now the chip models test file holds file-local globals, g_Model and g_ModelCreatedAt, along with a Recorded template and a RecordingTable function. RecordingTable copies DefaultDeviceModelTable and swaps each known factory for a wrapper. That wrapper notes the pool request count before creating the model, then keeps the model if creation succeeded or null if it failed. Model() then queries IID_IAudioHal and casts the result to CUacDevice. None of this can be used by other tests. Also, a factory that is missing from the recorders list is left alone without any warning, so a new driver row would quietly go unrecorded.

I want to move all of this into the shared adapter test support. The header will declare a recorded-model struct holding the model pointer, the creation count and a Uac() accessor, plus a LastModel() singleton and RecordingModelTable(). Using a function-local static keeps one state for every test file. While rebuilding the table I will use find_if and EXPECT_NE, so that an unrecorded factory fails the test. After that, the chip tests only need to reset LastModel().model, read createdAt and call LastModel().Uac().